Each XML fuzz target carries its own copy of the same setup: a small abort-on-failure check and a message sink that aborts on any message box, installed through a static local. These copies can drift apart. The targets should share one definition of this setup, with unchanged behaviour.

Right now the tokenizer fuzz target defines its own Require, which calls std::abort when a condition fails. It also defines a NoBoxes MessageSink whose Show aborts, and it installs that sink inside LLVMFuzzerTestOneInput through a static local so the install happens once. The grammar fuzz target has the same copy. I'll move these into a shared header, FuzzSupport.h, in a kelvorn::fuzz namespace. Each target then includes that header, adds a using-directive, and calls InstallNoBoxes() at the top of the entry point. Require keeps its name, so call sites elsewhere in the file stay as they are.

Because InstallNoBoxes now runs on every input, it has to install the sink only once itself, probably with the same static-local pattern, rather than re-installing on each call. The header also has to provide Require with the same abort semantics.

I still need to check whether dropping the general/Messages.h include is covered by the new header. A test should pin down three things: an assertion box still aborts the fuzzer, a false Require still aborts, and each target still builds and runs on an empty input.